The booklet plug-in's yes/no helpers (whether a document needs a blank page, whether a page can be the blank page, whether a pass is duplex, whether a side is printed in a pass, whether a side walk has another side, and whether text fits the sequence buffer) all report their answer as a 16-bit integer holding 1 or 0. The side walk also stores its direction that way. This makes the interfaces unclear and forces callers to compare against zero or cast. Each of these should plainly answer true or false, with no change to which pages, sides or sequences come out.

Today `NeedsBlankPage` and `IsBlankPageInRange` build their answer with `? 1 : 0` and return `int16_t`. `IsDuplexPass` and `SideIsPrinted` return comparison results through `int16_t`, with `SideIsPrinted` returning 1 for a single pass or a value the record should not hold. `NextSide` returns 1 or 0. `StartSideWalk` takes `int16_t backwards` and normalises it with `static_cast<int16_t>(backwards != 0)` before storing it in `SideWalk::backwards`, which is also `int16_t`. The local `AppendText` in the implementation file does the same with 0 and 1. None of these values is ever a count. They are flags dressed as numbers, so the sheet printer has to write `!= 0` after `SideIsPrinted`.

I'll make every one of these return `bool`, make `SideWalk::backwards` a `bool`, and have `StartSideWalk` take a `bool`. Its normalising cast then goes away. I'll rewrite the header comments to say true and false instead of 1 and 0. I'm not changing the record, because `passMode` and `pairBackwards` probably stay `int16_t` there. So I'll do the conversion where a record field meets a flag parameter, with an explicit `settings.pairBackwards != 0` at the call, and not rely on an implicit narrowing. An alternative is to keep the integers and only tidy the comments, but that would leave the casts and the comparisons against zero everywhere.

Behaviour must not move. `IsDuplexPass` still answers false for any out-of-range pass value. `SideIsPrinted` still prints every side for a single pass and for such values. A `pairBackwards` of 2 or -1 must still walk backwards, which the `!= 0` at the call site keeps. `NextSide` still stops at `walk->sides` and returns false once the sides run out, so `while (NextSide(...))` loops work as before. Any caller that compared a result with `== 1` still works, because `true` promotes to 1, but I'll look through the other callers anyway.

The sheet printer needs its `!= 0` removed and its `StartSideWalk` call updated. Tests should pin down several things. The predicates must return true or false at the edges: page counts that are multiples of 4, and blank pages 0, 1, `pageCount` and `pageCount + 1`. The walk must give sides in both directions for each pass mode. `NextSide` must return false after the last side. The existing delivery sequences must come out unchanged.